During play, a single tap can set off more than one thing. It can act on the HUD or the open ring and also on a wave marker, an enemy or a drop underneath. A spot that already has a tower can also get a second build.

What is wanted: each press acts only on the one thing it lands on, and its release then does nothing more. Building on an occupied spot should be refused without charging anything and without asking about gems.

Right now a press clears mRingTookPress, and it sets the flag only when the press hits an item of the open ring. Press handling and release handling each run their own chain of checks: armed spell, drops, HUD, ring opening, wave markers, enemies. So the other layers can still react to the same gesture. I want one place that finds the single target of a press, shared by both OnMouseDown and the release. The flag then has to mean "the press acted on whatever it landed on", whether that was the ring, a marker or an enemy, so I'm renaming it to mPressTaken and updating every use of it.

The open ring should take every press. A press on an item chooses that item, and a press anywhere else closes the ring. A ring that is already closing should not take the press.

For towers, BuildTower should return null for a spot that already holds one. That check has to come before any copy of the prototype or any cost is taken, so the gems question never opens. HoldsTower gets declared here next to BuildTower.

Tests should pin down the following. A second build on the same spot leaves gold untouched. A press on a marker under the ring only closes the ring. A press on an enemy does not open a ring when the button is released.